The process table tells a process from one of its threads by reading every new id's "status" file and comparing its Tgid. That is a second file read per task. The stat line already read carries the same fact. Listing should skip threads without the extra read, and the tests should stop depending on a status file.

Today ProcFolder::leadsItsGroup reads "status", finds the Tgid line and compares it with the id. Meanwhile ProcessStat::parse already walks "stat" for the flags, the start time and the layout. In stat, field 38, the exit signal, is -1 for a thread and a real signal for a group leader, so I can record a thread mark there and drop leadsItsGroup. The catch is in the parse loop: it stops once the layout is full, and it breaks outright at a stack of 0, which is field 28, before field 38. I have to keep walking in both cases. When the layout is hidden I stop just after field 38. I still leave the program unset unless all seven layout fields were read.

The fake /proc has to change with it. It should write -1 or 17 at field 38 from a new thread flag, and stop writing "status". The "a thread of a process starts" case should add a FakeProcess marked as a thread instead of hand-writing a Tgid. Re-adding a process under the test's own id replaces its folder, so the "ns/pid" link has to be restored. In the relisting test, the task count should probably account for 200 ending as well as the extra thread, and the table should still list only 100.